Several fields in the shared engine state only carry scratch values from one routine to the next: temporary name copies, intermediate maxima, order weights and permutation working data. Each can be stale or misread elsewhere. Local data should stay local, with behaviour unchanged.

Right now VarTable holds VarNameTmp, VarTabA and VarInt, and OrderFiles holds Perm, PermCount and PlIn. None of them carries meaning between calls. PermuteVariables uses VarNameTmp only to copy names before reordering them. MaxExponents fills VarTabA, and KeepMaxExponents just copies it into VarMaxExpKeep. OrderWeights writes VarInt, which the order-reading code then consumes. BuildPlFiles uses Perm, PermCount and PlIn purely as its working state. Keeping them on the engine means AllocateStartup has to size Perm, and a test fixture has to seed VarInt, all for state nobody needs afterwards.

I'll make each one local. PermuteVariables copies VarName into a local array. KeepMaxExponents writes VarMaxExpKeep directly, so MaxExponents and its declaration go away. OrderWeights becomes a const function returning its weights for the caller to take. BuildPlFiles uses a local perm sized max(k,1)+1 and keeps PlOut, which tests still check. Tests lose their PermCount and VarInt references. The pl2 contents and the chosen order must stay byte-identical, and the existing expectations pin that down.